The main window forgets everything between runs. It reopens at its default spot and the file dialogs start in their default folders. A track can't be opened from the command line or by dropping it onto the window, and the window has no icon of its own. It should remember its folders and its position, but only put itself back where the title banner can still be grabbed on a screen that is present. It should also accept a single dropped local track file or a path given at startup, and show a proper icon.

Today the only way in is the Load action, which goes through the chooser. I need a public entry that loads a given path the way Load Track would, so both startup and drag-and-drop can use it. For drops, dragEnterEvent and dropEvent should accept exactly one local URL whose suffix matches the track extension case-insensitively, and ignore everything else. For persistence I'll add a static Settings() that returns a user-scope native QSettings. Having one accessor lets the test rig clear it before each window is built. RestorePlaces runs at construction and RememberPlaces runs from closeEvent. The saved position is only applied when the banner plate, translated to the saved frame, fits inside some screen's available geometry. A monitor that was unplugged should not strand the window off-screen.

While I'm in this header, AddHotSpot moves from loose twip coordinates to a place plus a paint function, so the ride-profile control can be created here and handed to AttachRideProfile. Tests should cover several cases. A drop of a foreign file or of two files should be refused. A valid drop should load. Folders and position should survive a close and a reopen when settings are kept. An off-screen position should be ignored.